Several parsing files each carry their own copy of the same small text helpers: a from/to replacement pair type, loops that apply a list of replacements or removals in order, and a check that a byte position starts a character rather than landing on the second byte of a two-byte one. The copies have already drifted in form. I want one shared definition of each, used by every file, so that title, heading and page cleaning apply replacement tables and character-boundary checks the same way. Output must not change.

In the title normaliser, a file-local Replacement struct and two pointer-range helpers, ReplaceEach and RemoveEach, run ReplaceAll or RemoveAll once per table entry, in table order. NormaliseTitle calls ReplaceEach with std::begin and std::end of kTitleForms, and WithoutGroupVolumeWords calls RemoveEach on kGroupVolumeWords. The file also has IsCharStart, which walks from byte 0 stepping two bytes over each lead byte and reports whether it lands exactly on pos. The entity decoder and the heading cleaner each declare the same Replacement struct and loop over their tables by hand. The heading cleaner's RemoveGroup repeats the IsLeadByte step inline.

I plan to rely on one Replacement type and one ReplaceEach that takes a whole table, presumably sitting next to ReplaceAll in the shared text utilities. That lets NormaliseTitle pass kTitleForms directly instead of a pointer pair. Only WithoutGroupVolumeWords uses RemoveEach here, and the page cleaner's initializer_list version is also going, so I write that one loop inline with a range-for rather than keep a shared helper for it. IsCharStart probably moves to the shared code too, because the suffix check below it still needs it. That needs confirming. So does whether CharLength, which RemoveGroup switches to, gives the same 2-or-1 step as the inline IsLeadByte expression.

Order has to hold. Each entry is applied to the previous entry's output, and the entity table depends on "&amp;" going first. DecodeEntities skipped ReplaceAll when ContainsBytes found no match. Dropping that check should not change output as long as ReplaceAll leaves text with no match untouched, which I need to confirm. Tests should pin title normalisation with full-width forms and volume words, entity decoding of "&amp;lt;" to "<", and a suffix or group match that begins on a second byte and must be rejected.